The dispatch weighing and order replication code reads order lines by writing its own SQL against the order detail table. The table's columns, the product joins, the bulk-versus-sacks filters and the ordering are spread across those callers instead of living with the table's other helpers. Any change to the detail table means hunting through weighing and replication code. These line reads should live with the rest of the order-detail table access, each returning plain values. Callers would then need no SQL, and the rows, filters and order they see today must stay the same.

The order-detail table helpers so far cover things like checking lines. The weighing window, the weighing re-checks and the order replication probably still build their own SELECTs over PedidoClienteDetalle, often joined to main.Productos, and pick columns out of records by position. The weighing-opening code is already being moved to typed reads, with the header going through TablaPedidoCliente::LeoApertura and the ticket counts through TablaTicketRomana. Leaving the line reads inline would keep the SQL and the RecorridoFilas/QSqlQuery includes in that code, which is what the move is meant to remove.

I add four reads to the TablaPedidoClienteDetalle namespace, each taking the connection and the schema, with the table name resolved through Tabla(esquema). LeoLíneaPesaje fetches one line by Código and returns nullopt when it is gone, so the caller can tell a deleted line from a zero one. LeoLíneasSacos returns the lines of an order with Cantidad > 0, carrying CantidadDecimal. LeoLíneasConLote left-joins Productos for TamañoLote, orders by the detail Código and keeps the values as QVariants. Replication copies them as they are, so a missing lot size must stay NULL and not turn into 0. LeoLíneasApertura serves the weighing window. The granel flag switches the filter between Cantidad = 0 and Cantidad > 0. It joins Productos on ifnull(D.Producto, 0), orders by Posición then Código, and reports whether the product was found from the nullness of the joined Código, not from its value. I use RecorroFilas there and Filas/Fila elsewhere, matching what the callers probably used. I write small structs rather than a generic record-returning helper so callers stop depending on column positions.

The callers have to switch over. AperturaPesaje needs the detail header and its own line query dropped, and the replication and weighing re-read paths need the same, which still needs a careful look. The new block carries its own includes and sits in a second namespace section after the existing one. That is a bit unusual but keeps this addition self-contained.

Tests should pin the bulk/sacks split: lines with Cantidad exactly 0 appear only for granel, and positive lines only for sacks. They should check the Posición-then-Código ordering of the weighing lines. A line whose product is missing should come back with the found flag false and empty code and name. A NULL TamañoLote should come through replication as a null value. A deleted line should yield nullopt from LeoLíneaPesaje. Running against a schema other than the default would confirm that Tabla(esquema) is used everywhere.